Subtitle files from newer drones put the position somewhere other than the fourth line, so the position read for them comes out wrong or as "0.0000,0.0000". The position should still be found in those files, so footage from newer drones gets a usable location. Older files must keep their current result.

Right now ReadSrtPosition takes the "longitude,latitude" pair from the fourth line of the subtitle file exactly as it is written there. When the file is missing or has no such line, it returns "0.0000,0.0000". Newer drones lay out their entries differently, so that line either does not exist or holds no real position. Those files end up with a zero position or a meaningless one. I want to keep the fourth-line pair as written whenever it is a valid position, so older files give exactly what they give today. Only when it is not valid do I scan the entries for the first valid position in the newer layouts and format each number to four decimals. If nothing valid turns up, I return the fourth-line pair as before, or the zero default.

"Valid" needs a precise meaning. It probably means inside the longitude and latitude ranges and not both zero, since drones write zeros before they get a fix. Tests should cover four cases: an old-style file gives an unchanged pair, a newer file gives a four-decimal pair, a newer file whose first entries are zero skips to the first real fix, and a missing file still gives "0.0000,0.0000". The header comment needs rewording to match, and callers that show the position may need a look.